Finished matches leave nothing behind: once a level or duel ends there is no record of it, so a player cannot watch a good run again, and we cannot check that the same inputs still play out the same way after a change. Each match that ends, including one cut off when the window closes, should be kept as a replay in a folder beside the save. Setting `ZOBRA_REPLAY` to a replay file should show it in the window without touching the save. Setting `ZOBRA_REPLAY_CHECK` should play a replay with no window, print its end hash, and give an exit status a script can test.

The shell's `run_frame` acts on the frame outcome in three ways: it plays the sounds, writes the progress when `outcome.save` is set, and leaves when `outcome.leave` is set. `run` builds the `SaveStore` from `save_path()`, loads the progress, builds the `App` and enters the event loop. Nothing here handles replays. The session now puts finished matches into `out.replays`, so the shell is where they get written to disk. It is also where a replay chosen from outside decides how the run begins.

I want one small helper, `keep_replays`, to write those replays. I call it every frame right after the save write. It puts each replay in `replay_folder` of the save path, with the current time from `std::time` and the player's name. Two cases skip it. With no save path there is nowhere sensible to put the replays. While showing a replay, writing would only copy the file we are already watching. A failed write goes to `report_error` and play continues, because losing a replay should never stop the game. Naming the file and pruning old ones belong to the store. I should check that `keep_replay` really prunes with `replays_to_prune`.

Both environment variables are read at the top of `run`, before anything loads the save. The check mode needs no window, no pads and no save. It reads the file, runs `check_replay`, prints the end hash, and leaves through `std::_Exit` with 0 when every check agreed, 1 when some tick differed, and 2 when the file cannot be used. When the recorded game ended by crashing, it also prints the tick where it stopped, so a crash replay is not mistaken for a mismatch. For `ZOBRA_REPLAY`, a file that cannot be read is reported and the process exits with 1 before any window opens.

The subtle part is showing a replay. I could load the progress through `save.load()`, but that takes the save lock, so a shown replay would block a game running alongside it. Worse, every music toggle would overwrite the real save. So when a replay is shown, the `SaveStore` gets no path: it takes no lock and never saves. The session already sets `out.save = !playback` on the music toggle. The player's music choice still matters, though, so a separate reader decodes the save file directly without the lock and falls back to default `Progress` when the file is missing or will not decode. After the `App` is built, `start_playback` hands the replay to the session.

The run ends with `std::_Exit` after the event loop, so a match still under way when the window closes would be lost. Before exiting, I ask the session for `end_recording()` and pass anything it returns through the same `keep_replays`. That one check covers both the no-save case and the playback case.

Tests should show that `ZOBRA_REPLAY_CHECK` exits 0 on a good replay, 1 with the first bad tick on a tampered one, and 2 on a missing or bad file. During playback neither the save file nor the replays folder should change, even when the music is toggled. A finished match should leave a file in the replays folder next to the save. A run with no save path should write nothing. The quiet reader should return defaults for a missing or corrupt save. Closing the window mid-match should still keep that match's replay.